The project window ignores the standard keyboard shortcuts that other windows honour. Pressing Ctrl-W with a project window in front does nothing, though it should close that window. The project window should handle the same standard key events that the app's other windows already handle, so the app behaves the same everywhere.

Right now wProjectWindow does not override keyPressEvent, so every key goes to the QMainWindow default and never reaches the app's shared standard-event handling. The shared QXStandardEvent::HandleStandardEvent helper takes a widget and a key event and reports whether it consumed the key. I'll give the window a protected keyPressEvent override that asks the helper first, returns if the key was handled, and otherwise falls back to QMainWindow::keyPressEvent, so other keys still reach the base class. I'm routing through the shared helper instead of matching Ctrl-W inside the window, because the behaviour should stay the same from one window to the next.

TraceWindow already has its own keyPressEvent that treats Escape as its Quit button. It should ask the helper before that check too. The header needs the override declaration, and this file needs the QXStandardEvent and QKeyEvent includes. For the test, I'll open a project window, wait until it is active, and check that a plain W leaves it visible. Then a Ctrl-W, followed by flushing deferred deletes, should leave the QPointer null.